When the main window first opens, the member list is too narrow for a typical member: a four-kanji name, a host name and a 192.168.x.x address. The user has to scroll sideways to read them. The start size should fit all three columns beside a chat pane of the usual width, without going past the screen.

Today the frame resizes itself to a fixed 760 by 560. It then gives the chat side three quarters of the client width, so the member pane gets whatever quarter is left. That is usually too little for the name, host and address columns together. The frame cannot measure real members at startup because there are none yet. So I want the member view to estimate its own width from sample texts: 山田太郎, desktop-yamada and 192.168.100.200. It measures them in its font, adds cell margins similar to those resizeColumnToContents leaves, and takes the larger of that and each header's sectionSizeHint. It also adds the frame and a vertical scrollbar's extent. Hard-coding pixels in the frame would break with other fonts or styles, which is why the view measures instead.

The frame then sizes itself to chat plus members plus the handle width, capped at 9/10 of the available screen and never below 760 by 560. The chat pane keeps at least half the width. The test that checked the 3:1 split gives way to one that joins a member, fills in the widest address texts, auto-sizes the columns, and checks that the summed section widths fit in the viewport.